Three start-up and File Open problems need fixing. First, a second instance started with no document does not reliably begin on a fresh model the way File New does; there should be a command-line way, `--new`, to ask for that. It must refuse to sit beside a file, batch test or summary. Second, the boxes shown at start-up can appear before the main window has reached its place and size, so the window manager centres them wrongly. Third, File Open's first filter should list every model file the program reads, whatever the letter case of the extension.

Today `SecondInstanceArgs` returns the executable and `--no-splash`, and adds the document path only when one is given. With no path, the new process runs a plain start, and what that shows is probably not the same as File New. `ParseCommandLine` has no way to ask for a new model. I am adding a `newModel` field to `CommandLine` and a `--new` switch. It is an explicit request, which is better than having the second instance infer intent from a missing file. `SecondInstanceArgs` then appends `--new` when the path is empty. The path case keeps its existing rule: insert `--` before a path that starts with a dash.

The parser has to reject combinations that make no sense. `--new` with a file, even one after `--`, and `--new` with `--batch-test` or `--summary` should all fail with "--new starts on a new model: it opens no file." `--no-splash --new` must still be accepted. The usage text and the comment above `ParseCommandLine` both need to mention the switch. Tests should cover each of these cases and check `newModel` on every valid one. The existing second-instance test now expects the trailing `--new`.

For the start-up boxes, I want `StandsAsPlaced(now, placed)` to compare the window's current rectangle with the `InitialGeometry` that start-up chose. The toolkit may first report a size like 4x26 and then grow the window in steps. The window manager may also place it at 0,0 at first. So a frame-sized tolerance of 8 pixels is needed. A maximised window counts as placed once both dimensions are at least the placed size minus the slack; it may be any larger size, anywhere. A normal window must also be within the slack of its x and y, and not grow past its size plus the slack. The tests should cover the tiny first report, a half-grown size, a window at the origin, a larger window and a shorter window, each checked for both normal and maximised placement.

For File Open, `FileOpenFilter` returns the toolkit's pipe-separated string. It lists the combined `.xbw`/`.json` entry first, then each format alone, then templates, then all files. The toolkit matches patterns case-sensitively, so each extension is given in lower and upper case. A test can run the patterns through `fnmatch` against names in both cases. The GUI test comment needs to change, since a JSON model now opens from the first filter. Its whole-screen screenshot helper probably belongs in the shared GUI test support.